The online page screenshot tool only captures the phone, desktop and narrow windows, plus the phone and desktop inset variants. It misses the window the program actually opens on a 1920 x 1080 screen and the smallest window it allows, which are the layouts where crowding shows. Add both sizes to every stage's shots. The spectator result shot also has to show the finished result panel, not a blank or half-drawn one.

Each entry in kShapes yields one PNG per stage and language, so any window size not in that table is never looked at. The desktop window the program opens with is computed by runner::placeWindow. Typing in its numbers would go stale if the placement rule changes. So I include runner/window_placement.h and evaluate placeWindow({0, 0, 1920, 1080}, 1.0) into a constexpr placement, which probably depends on placeWindow being constexpr and still needs a check. I take the "default" shape's width and height from that placement. The smallest window goes in as a literal 720 x 620 "minimum" shape, next to "narrow". The header comment should then list which windows the tool covers.

The spectator_result stage currently waits until resultPanel() exists and then calls pump(10) before the shot. With no match moments driving it, the panel's first picture is built on the text thread and only appears on later frames, and those frames run on the clock. Pumping the event loop alone can therefore catch the panel before it has painted. I replace that call with 200 step(16) calls so the clock advances through enough frames for the picture to land, and add a comment saying why. The tool's own check is simply that the new PNGs appear with the panel fully drawn. The placement of the result panel against the watchers chip at these same two windows is checked by a page test, not here.